The real-nodelist test fixture never writes an MGNODE.CTL, and the detailed test's second run expects the "The control file has been updated. Recompile nodelist as well [Y/N]?" question on the grounds that no control file exists. That no longer matches the compiler. It now asks the question when the control file is newer than the dial table PHONE.MGA, and runs are expected to find a control file in the nodelist directory. The test should provide a control file and still cover this question in both cases: with no answer possible, which leaves the indexes unchanged, and with piped keys ending in Y.

Today SetUp creates the sys and nl directories and the system file, but no control file. After the full compilation, TheLargestListInDetail runs without /F twice. The first run has no input, so the question gets N and the node index must stay byte-identical. The second run pipes "q7y" and must recompile. The comment on these runs explains the question by the missing control file. The compiler now decides by comparing the control file's time with PHONE.MGA's. The other test suites now write a control file in their fixtures too, which suggests a run needs one present.

I add a small comment-only MGNODE.CTL to nl in SetUp. Its time comes before the first compilation, so PHONE.MGA made by that run is newer, and the second run would just find everything current. I don't want to sleep or push the control file's time into the future. Instead I move PHONE.MGA's write time back one hour with fs::last_write_time, relative to its own time, which needs <chrono>. That reliably puts it behind the control file. Deleting PHONE.MGA would also bring up the question, but that is the separate "dial table missing" case and belongs elsewhere.

The N answer still reads the control file and writes the dial table anew. That probably gives PHONE.MGA a fresh time, so I backdate it again before the piped run. Otherwise that run would not see the control file as newer. The test should still check the exact question text, the N and Y echoes, "Processing nodelist: ", and that NodeList.Mgx is unchanged after the N run.